Nothing checks that the system plane definition file we ship with the game actually loads. If it breaks, for example through a typo, a missing image, or a plane whose rectangle runs past its image's edge, we only find out at runtime. I want a test that loads the real shipped file and catches these mistakes.

The existing plane-list tests drive `RegionList::LoadFile` through a fixture with crafted inputs, such as files that include themselves. None of them point the game root at the real game directory and load "System/SystemPlane.xml". I'll add a standalone test that calls `SetGameRoot` on `test::SourceDir() / "game"`. It builds a `GraphicsDevice`, a `TextureCache` and a `PlaneFileCache`, then asserts that `LoadFile` returns S_OK. It does not use the fixture, because the fixture probably sets up its own scratch root.

The test should pin down two things. First, a handful of planes the engine depends on exist: cursor, white, N0, N9 and hpbar. Second, every entry is well formed: w is greater than zero, and x+w and y+h stay within the texture's Width and Height. A rectangle that ends exactly at the image edge must pass, so those checks use less-or-equal. The test needs `Entries()` and `Find()` on `RegionList`, and a texture pointer on each region; I still need to confirm those exist. It resets the game root to "." at the end, but an assert failure returns early and skips that reset. I might move the reset into a scoped guard later.